When a multi-page scan has pages acquired at different resolutions, every page of the saved PDF should have the physical size of what was scanned. Each page's dimensions must follow from its own resolution, not one shared value, and a test should guard this.

The acquisition tests drive a fake scanner through `m_scanner->risposta`, which gets the call count and can change `impostazioni.risoluzione` before each page. So I can feed two pages of the same 80 × 100 mm picture, the first at 127 dpi and the second at 254. If the PDF writer took a single resolution for the whole document, the second page would come out double size. The output should be checked in points rather than pixels. `QPdfDocument::pagePointSize` gives that directly, and 80 and 100 mm become 72/25.4 points per mm. I allow half a point of tolerance for rounding. The failure message names the page and its size so a mismatch is easy to read.

The writer test in another file also needs a fix. It loops over rows but reuses one `tabella.pdf`, so a file left behind by a failed earlier row could hide the outcome of the next one. Removing it before each row keeps the rows independent.